When the record set recalculates its values, the views of per-AOI values can go stale until something else prompts a refresh. This happens when AOIs are added, removed or moved, or when the evaluation, factors or yield filter change, or when the AOIs are cleared. The affected views are the record list, the report grid, the charts and the AOI values on the picture. Every such change should refresh all of these views, so what is displayed always matches the records.

Today ProgramEvents carries recordSetLoaded and aoiListChanged, but nothing says that the records' values changed as a whole. The views each pick their own trigger. The record list follows recordCount and recordSetLoaded. The charts redraw on an aoiListChanged post. The AOI editor redraws inside refreshAfterChange and pushes updateQuenchChart itself. A recalculation that keeps the count, or one that comes from the evaluation or factors, therefore reaches some views and misses others.

I want one hook, recordValuesChanged, fired at the end of the change. Program wires the set's valuesChanged callback and recordSetLoaded into it, so every view listens in one place. This is better than adding more ad-hoc calls per caller. A record appended or a new set already runs through the record road, so I leave those to it. Listeners should post their redraws, because one turn may fire the hook several times.

Edge case: after the last AOI is removed, the records still hold old values, so the list should show "-" for AOI 1. A test should remove AOIs and change the evaluation with an unchanged count, then check that the list, charts and picture redraw once.